When a label grows to fit its font, the field beside it is pushed right, but a control below that field in the same column (the colour check box) stays where it was. The column no longer lines up. Controls that share a left edge should move together. The form should grow by that shift, and right-anchored controls should stay in place during resizing.

Today push_rows sorts the slots by their old left edge and makes one pass. Each slot gets shifted by whatever grown controls come before it on the same row, and a stretching slot gives up width in return. Nothing links rows, so the name field moves past its grown label while the colour box below it, which sits at the same left edge, does not move. I want controls with the same old left edge to take the largest shift among them. That shift must then feed back into the rows those controls sit on, so the pass has to repeat until nothing moves. Shifts only grow, which means the loop ends. Because a stretching slot's width is recomputed on each pass, I have to keep the originally wanted widths and derive from them, or the shift would be subtracted more than once.

The test should take the name field's shift and check five things. The colour box should share the name field's x and keep a width of 40 plus the cut. The notify box and the form width should each grow by that shift. The right-anchored browse button should still hold its edge and its gap at both resize widths.